The Qt image view keeps poor track of its background paint builds. Before anything has been built it already reports the build as cut off. It cannot tell "nothing is running" apart from "the last build was interrupted". When a build ends, the view does not learn whether it succeeded or failed. The view should report build state accurately and treat a failed build differently from a finished one. The picture box should also keep its hint text and its pressed state.

Right now `TPGImage` tracks its paint worker with one flag, `workerTerminated_`, which starts out true, plus `workerGeneration_` to discard stale reports. That single flag has to stand for two different things: no build has been started or is in flight, and the last build stopped before it was done. `WorkerFinished` receives only the generation, so a build that failed, perhaps by throwing inside the worker, looks the same as one that completed. The view could then treat a half-built image as current, for example by trusting `builtForWidth_`/`builtForHeight_`.

I'll split the state into two flags. `workerTerminated_` defaults to false and means only that the last build was cut off. A separate pending flag is set when a build starts and cleared when it reports its end, whatever the outcome. `WorkerFinished` gains an `ok` argument so the success and failure paths can diverge. I prefer this to overloading the generation counter, which should stay purely a staleness check. `ImageChangedFromGraphic` is no longer needed. I still need to check that no definition or caller remains in the implementation, and that the worker class emits the new finished signature. I'm also adding a guard against re-entrant painting, a picture-box pressed flag, and storage for the picture-box hint.

Tests should check several things. A fresh view reports neither terminated nor pending. Starting a build sets pending. A stale generation's finish is ignored. A failed finish clears pending but does not record the build as valid. A cancelled build leaves the terminated flag set until the next build completes.